Streaming a report straight into an output sink works page by page, but the sink never learns how many pages are coming until the run is over. Some destinations, such as a print spooler job that must be opened with its page count, cannot be set up without that number. Today the only choice is to lay out the whole document in memory first. I want a streamed run that tells the caller the total page count as soon as it is known, lets the caller open the destination then, or decline and print nothing, and then streams every page into it.

Right now `Engine` has two modes. It either writes into a `PageSink` given up front, or it keeps every page in the `Document`. `FinishPage` releases a page when there is a sink or when the pass is only a counting pass. Otherwise the page stays in the document. `ReleasePage` returns early on a layout pass. On the last pass it starts spooling pages into `held_` (a `PageSpool`) only when page-count items appear before `knownCount_` is set, and then spools every later page. After the loop, `held_` is replayed into `*sink_`. So the count is already computed at two points: after the counting pass of a two-pass run (`knownCount_`), and after the single pass of a one-pass run (`pageNumber_`). The only problem is that the sink has to exist before either point.

I will add a second constructor that takes a callback from page count to `PageSink*` and stores it in `open_`, with `sink_` left null. I won't make callers build a lazy sink wrapper that receives the count through some side channel. The engine knows exactly when the count becomes final, and it already has the spool. In a two-pass run I call `open_(knownCount_)` at the top of the last pass, when `pass_ == passes_` and `pass_ > 1`. Pages then stream directly, and the spool is used only in the cases it already handles. In a one-pass run `sink_` stays null during the pass. `FinishPage` must release pages when `open_` is set, and `ReleasePage` must spool whenever `!sink_`. After the loop, if `open_` is set and there is still no sink, I call `open_(pageNumber_)`, and then `held_` replays into it as before. If the callback returns nullptr, `Run` returns `doc_` immediately and nothing more goes to any sink. The plain sink and no-sink paths are unaffected: `!sink_` in `ReleasePage` only matters when `FinishPage` releases without a sink, which now happens only with `open_`.

Edge cases to think about. `open_` must run exactly once per run. In a two-pass run the post-loop check is skipped because `sink_` is already set, unless `open_` returned null, and then `Run` has already returned. A report with zero pages passes 0 to the callback. A one-pass run holds the whole job in the spool until the end, which is the price of not knowing the count earlier. A free function `RunEngineCounted` and the report's `StreamCounted` wrap this. `PdfWriter` needs a constructor over a caller-owned open file so a spooler can pass its job file.

Tests should cover the following. The callback receives the same count the pages print, in both one-pass and two-pass runs. It is called exactly once. The sink gets every page in order. Page-count fields on streamed pages are right. A nullptr return writes nothing.